At start-up, the recent-destinations list treats every unusable file the same way as a missing one. If the file is locked by another program, fails part-way through reading, is larger than 16 KiB, or was written by a newer version, the plugin starts with an empty list and later overwrites the file, so the player's data is lost. The plugin should overwrite only a file it can fully understand, or create one when none exists, and leave any other file untouched for the session. The log should say why.

Right now readRecentDestinationsFile returns an empty vector in every one of these cases: CreateFileA fails, ReadFile fails, the file is over kMostRecentFileBytes, or it is simply missing. It also accepts a file whose first line is not kRecentFormatLine and keeps whatever lines happen to parse. Because the caller only sees an empty or non-empty list, it can't tell a file that is absent apart from one that exists but is locked or foreign. On the next choice, saveChangedRecentDestinations writes over it.

I'll have the reader return the bodies together with a state that says how the file was found, and also the system error when an open or read fails. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. A state enum fits better than a bool because the log needs the reason for each case. recentFileReplaceable and recentFileKeptReason keep that policy next to the reader. The loader has to treat the file as kept until the read finishes, then log the outcome, and the saver has to skip writing when the file is kept. The tests should run through these cases: a file of exactly 16 KiB, a header alone, one byte over 16 KiB, a wrong header, a folder at the path, and a failed ReadFile. Each case should check the state, the body count, and whether the file may be replaced.